The grid view test fixture builds its own document, undo stack and editor session, with its own teardown and cell, selection and active-cell helpers. The shared session test support, which this header already includes, sets up the same things. Two setups can drift: a fix to how tests open a document would reach one fixture and not the other. The grid fixture should reuse the shared session setup and keep only what is about the window and grid. The window must still be destroyed before the session its grid holds. Helpers that only one suite uses should leave the shared fixture.

Today GridViewTest derives straight from ::testing::Test and owns its own QUndoStack, CSVDocument and EditorSession. Its open() resets the window and session, reads the document from bytes, clears the undo stack, makes a session wired to that stack and syncs it, then builds the window. A hand-written TearDown resets the window, session and document in that order. On top of this it defines table(), cell(), active() and select(). This almost certainly repeats what SessionTest in SessionTestSupport.h provides, and I want to confirm that SessionTest::open reads text the same way and that its helpers have the same signatures. The FindBar and CellEditor suites call cell, select and rows, so those must resolve through the base.

I'll make GridViewTest derive from SessionTest and drop the duplicated members and helpers. open() keeps one job of its own: reset the window first, because the grid inside it holds the session that SessionTest::open is about to replace. Then it calls the base open and builds the window. I considered keeping an explicit TearDown, but C++ member order already gives the right order. Members of the derived class are destroyed before the base subobject, so window goes before session and document. A short comment on the class records this so that nobody moves the members later. selection() stays, because it returns a reference to the grid selection and is used here. cellPoint, click, key and typeText also stay.

Two helpers only serve the cell editor tests. doubleClick is used once, in CellEditorTest::fullEdit, so I'll write the QTest::mouseDClick there instead. editorHasFocus only feeds waitForEditorFocus, so I'll put its check inside that lambda. Before removing them I should search for any other callers. The same goes for active(): it disappears from this fixture, so any suite that still calls it must get it from SessionTest, or I'll need to rework that call.

No behaviour under test changes. The check is that every suite built on GridViewTest compiles against the base helpers and passes. I also need to cover calling open() twice in one test. It must still tear down the old window before the old session goes, since this fixture is the only place that guards that.